The pump graph painter formats its axis labels with a function named for grid cells. Number formatting and reading are shared by editors, dialogs and catalogues, so the grid-oriented names mislead. The graph should use the general-purpose number formatting that the rest of the code is moving to, with its labels unchanged.

Right now AxisQText picks 2 decimals below 10, 1 below 100, and 0 otherwise, then calls FormatCellValue. The H-axis labels in PaintPumpGraph call FormatCellValue with 0 decimals. Nothing is wrong with the output. The problem is naming. FormatCellValue, GridStrToFloat, GridStrToInt and FilterKey are used well outside the grid, in the pump editor, the reducer dialog and the device field texts. So they are getting neutral names, FormatNumber, ReadNumber, ReadInteger and FilterNumberKey, which are probably declared in a number-text header. In this file only the two formatting calls change. The decimal choice and label placement stay as they are.

I could keep FormatCellValue as a thin alias, but that leaves two names for the same job. Renaming every caller at once is clearer. This file needs to reach FormatNumber's declaration, and I should check whether its current includes already provide it. The existing ColumnValues tests should now call the renamed functions with the same expectations. For example, 12.25 at 1 decimal with a comma separator should give "12,3", and NaN should give "NAN". Passing them shows the rename changed no behaviour.